The receivables ABC curve builds every row by joining the receivables to several small reference tables (company, branch, account type, account, bank) just to pick up their names. That makes the big statement heavier than it needs to be. I want those names filled in from the small tables, read once at the same moment as the rows. The packet bytes must stay exactly as the join gives them today: nulls, empty and accented names, names cut to the field size, and references with no row behind them. A repeated key, or a field that cannot be filled, should fail with a message that names it.

Today the derived-field machinery in the fetch path (TDerived, built from the column map) can join two columns or compute days to a date. Anything that comes from another table has to be joined in SQL. For GetCurvaABC that means one wide statement with several LEFT JOINs to tables of a few rows each. The sort and fetch carry all those joined columns through every row.

I want a new kind of derived field, LookedUp. It names a key column in the row and a small table read beforehand; the field's own name picks the column of that table. GetCurvaABC then runs each lookup statement inside a TReadSnapshot, so the small tables and the rows agree, and it appends one looked-up field per name to the computed fields. I prefer this to precomputing a map of names in the server code, because the fetch path then writes the lookup bytes through the same writer for both the Direct and Variants paths. The packet shape does not change.

The result must be byte-identical to the join, and most of the edge cases come from that. A null key gives no row, so every looked-up field writes null, as a LEFT JOIN would. A key with no row behind it gives the same. A number key has to match a text key the way a text comparison in the join would. My plan is to turn whole numbers into text without a point and everything else into its shortest form. That is an inference about how the databases compare, and the test should settle it. Sorted rows come in runs of the same key, so each made field keeps the last key and row it found and skips the lookup when the key repeats. The cache must start in a "never looked" state, which is distinct from the -1 for "not found". If the table has no column for the field, construction throws an EDatabaseError. The message names the field and the key column. A repeated key while the table is read throws as well and names the key.

Write now mutates the made fields because of that cache, so it can no longer iterate them as const. The TDerived constructor also needs the statement's name for its messages. Callers that build TDerived probably need a look to pass it along.

The test builds ITENS with a text key K and an integer key M, plus AUXTEXTO and AUXNUM. Its names cover null, empty, accented, and two longer than the 12-character NOME field. Its keys cover null, missing ('99'), and the text '1', which has no row in AUXTEXTO. The 300 rows hold runs of seven for the first half, where the cache matters, and a key change on every row after that. Every fifth M is null. The expected bytes come from the real LEFT JOIN through the Variants path. The same shape, filled by lookup from a plain SELECT of M, K, N, must equal them on both Direct and Variants. Passing "v" and "k" in lower case checks that field and column names match regardless of case.

The refusals belong in the test too. A UNION ALL that repeats '04' must throw with '04' in the message. Asking the numbers table for NOME must throw with NOME in the message. The server-side test covers missing branches, accounts, banks, account types and companies against the joined names.